The window's tests are meant to be split into several test classes, but every class would have to rebuild the same setup. Each one needs the form harness, short aliases for its parts (form, temp tree, fake dialogs, faulty file system, events, opened files, tray flag), and the same helpers: starting the window, finding widgets, clicking, and adding a source-to-backup pair. Some tests also need to check that colours have readable contrast. Without one shared place, this code would be copied into each class and drift apart. The wanted outcome is one common base that all window test classes derive from.

The test support header today offers FormHarness. It holds the faulty file system, the temp tree, events, FakeDialogs, the opened and openedFolders lists, the canOpen, folderOpens and trayAvailable flags, a folder answer hook and the MainWindow pointer, plus start, find, labelText and click. A test class that wants to use it has to own a harness and reach through it for every part. Splitting the window tests into several classes would mean repeating that plumbing, and helpers such as adding a pair, in each one.

My plan is a base class deriving from QObject that owns a FormHarness h. It exposes reference members bound to the harness fields, so existing test bodies can keep writing form, tree, dialogs, events, opened and trayAvailable as before. faulty is a pointer to h.faulty rather than a reference. The wrappers start, find, labelText and click just forward to the harness. I could make the test classes inherit FormHarness instead, but holding it as a member keeps the harness free of QObject and leaves it usable on its own. I'm leaving Q_OBJECT off the base, which probably only works because the derived classes declare it themselves; that still needs a check. The reference members must be declared after h so they bind to fields that already exist, and copying the class would leave them pointing at the old harness. Test objects aren't copied, so that's acceptable.

The helpers I'm adding are addPair, which appends a row with Src set to the tree path of the given source and Trg set to backup, then posts it. addPairWithOneFile creates data/A/a.txt and the backup folder and then calls addPair. resetHarness clears the faulty file system's faults and sets trayAvailable back to false. Its comment says each slot should end with the window gone, but the body doesn't drop form, so whether that happens elsewhere still needs a look. The static contrast helper computes the WCAG ratio. It uses the sRGB linearization threshold 0.03928, the 0.2126/0.7152/0.0722 weights, and (max+0.05)/(min+0.05), so argument order doesn't matter. That needs <QColor>, <cmath> and <algorithm>. While I'm in the file, I'll also sort the app includes and fix the comment alignment on canOpen.

The test classes that derive from this base need to drop their own copies of these members. A quick sanity test for contrast is that black against white gives 21 and a colour against itself gives 1.